The listener serves every accepted connection on its own worker with no upper bound. A burst of connections can therefore use up the process's file descriptors, and later connections, or the workers' own settings and database files, then fail. The console lock listener is reachable on every interface even though only local tools should use it. There is also no way to limit which addresses may send print records. Concurrent connections should be capped so that extra ones wait instead of failing. The console listener should be loopback-only. Agents outside the configured AgentNetworks should be closed without being served, and each refusal should be reported.

Today TServerSocket::Open creates a single descriptor with platform::listenTcp, which binds every interface. acceptLoop polls two descriptors, the listener and the eventfd used for wake-ups. Whenever the listener is readable it calls accept4 and passes the connection to serveAccepted. The only things that stop it accepting are a poll failure other than EINTR and an accept failure that is not transient, such as EMFILE or ENFILE. That starts a kAcceptBackoffMs pause, and during the pause only the wake descriptor is polled. Nothing limits how many workers run at once, so exhausting descriptors is simply what happens under load.

For the cap I want the listener to stop calling accept when m_activeWorkers reaches the limit. The other option is to accept and then close immediately. That throws away the connection and whatever it has already sent. If I don't accept, the connection stays in the kernel backlog and costs no descriptor. So each iteration works out whether it is accepting: it is not in backoff and atWorkerLimit() returns false. When it is not accepting, it polls only the wake descriptor. I'll put the wake fd at index 0 and the listeners after it, so the "wake only" case is just a count of 1. atWorkerLimit takes m_mutex, because the worker list is protected by it. Inside the loop over ready listeners I check it again, since one pass can accept on several listeners. The loop has to run again when a worker finishes, so a finishing worker needs to write to the wake fd. I still need to confirm that the current worker-exit path already calls wake(). SetMaxWorkers clamps the value to at least 1, because a limit of 0 would mean the listener never accepts at all.

The console listener needs a choice of bind addresses, which becomes a ListenOn argument on the constructor. For loopback, the platform layer returns an IPv4 socket on 127.0.0.1 and, when the machine has it, an IPv6 socket on ::1 with the same port. That is why m_listener turns into m_listeners and the poll set gets built dynamically. m_localPort is taken from the first listener, the IPv4 one, which decides the port when the requested port is 0. Close clears the vector.

Peer filtering can't happen before accept without a firewall, so it happens straight after it. I look up the peer with platform::peerAddress, and if the lookup fails or the address is not in m_allowedPeers, I close the connection without reading from it and call m_onRefused. When the address is unknown the handler gets a default IpAddress. An empty list means no check at all, so existing deployments behave as before. The refusal handler runs on the accepting thread, which is why the service side needs the event-log writer to be thread-safe and rate-limited.

Accept errors keep their current meaning, but they are now handled for each listener. A hard error on one listener sets the backoff and moves on to the next, and the backoff then covers all of them on the next poll. On the service side, readServiceSettings gets an AgentNetworks setting, worker limits are derived from RLIMIT_NOFILE, and the console socket is built with ListenOn::Loopback.

Tests should check these things. With MaxWorkers set to 1, a second client connects, sits in the queue while the first is open, and is served with its data intact once the first closes. A peer outside the allowed list is closed without its handler running, and onRefused receives its address. An empty list lets everyone through. A loopback listener can't be reached on a non-loopback address, and it answers on ::1 where IPv6 exists. SetMaxWorkers(0) reads back as 1. Close followed by Open works again.